Batch conversion can only choose a JPEG quality. Users who want progressive JPEGs, optimized Huffman tables, grayscale output or a particular chroma sampling have no way to get them. A converted file should match what cjpeg gives for the same options. The memory estimate that limits how much work runs ahead must also count the extra these encodings need.

Today convertImage takes only a qint32 quality and hands it to savejpg_pending. conversionBytes estimates peak memory from the bitmap header alone, and the header forward-declares PendingJpeg. The quality then passes unchanged through startImageWork and WorkAhead. To give the conversion richer encoder settings, I replace the quality parameter with the JpegOptions struct from imaging.h and include that header in place of the forward declaration. Adding more scalar parameters is the obvious alternative, but it would spread four or five arguments through every caller. JpegOptions converts implicitly from a quality, so existing callers that pass a bare number keep working. conversionBytes gets a defaulted options argument, so callers that ignore encoding still compile.

The estimate matters. Progressive or optimized output needs every coefficient at once, so conversionBytes adds bufferBytes(header, 48) in those cases, and WorkAhead must pass its jpeg_ to it, otherwise the budget undercounts. Inside convertImage the local variable named jpeg must be renamed, because it now collides with the parameter. Tests should check that a quality alone produces the same bytes as before. They should also check that each option matches cjpeg, and that the byte estimate grows only when progressive or optimize is set.